When a qsalvage verb is misused, for example `qsalvage volumes` with a wrong option, the tool prints the whole multi-verb usage block. The user then has to search it for the one line that matters. There is also no way to ask a single verb for its options.

The error should name the verb, show that verb's own synopsis, and point to `qsalvage VERB --help`, which should also work as `qsalvage help VERB`. The general usage should mention this form of help. It should also list what every verb accepts: --quiet, --log FILE, --opt=value, and -- before positional words that begin with a dash.

Today usageError takes only the reason. It prints "qsalvage: <why>" followed by the entire kUsage text, whichever verb failed. Each runner builds its Arguments object and calls usageError on a parse failure or a bad positional count, so "volumes takes one IMAGE" arrives buried above a dozen unrelated synopses. Argument parsing is changing anyway. Arguments now takes the verb name, as in `Arguments("volumes", ...)`, and exitNow() replaces the ok()/error() pair. That means the parser can record which verb is running and can handle --help itself.

Rather than adding a verb parameter to every usageError call site, I will ask currentVerb() for the verb being run and look it up with verbHelp(). Both come from VerbHelp.h. If a verb is known, I print "qsalvage NAME: why", then a "Usage: qsalvage NAME SYNOPSIS" line, then a hint to run "qsalvage NAME --help", and return kExitUsage. If no verb is set, as with an unknown verb or an empty command line, the old full-usage output stays. The exit code is the same either way, so scripts that check it see no difference.

kUsage gains a line for `VERB --help` / `help VERB` and a short paragraph on the options every verb shares. I still need to confirm that verbHelp returns nullptr for unknown names, and that currentVerb is set before any runner can call usageError.

Tests should cover three cases. A bad positional count under a verb prints the per-verb form and exits with kExitUsage. An unknown verb still prints the full usage. The text after "Usage: qsalvage volumes" matches that verb's synopsis.